When a payload is parsed with a keep vector, the vector is cleared and then refilled by emplacing each message. Every datagram therefore destroys and reconstructs Message objects, even though the memory is reused. This costs time on a hot receive path. Decoded messages should be written into already-constructed storage and reused across datagrams, with the parsed payload still exposing exactly the messages it kept, in wire order.

Today `Payload::parse` calls `keep->clear()` and then `emplace_back`s each known message through the decode_body callback. `p.kept` then views the whole vector. `clear` destroys every element, so every parse builds its variants from scratch. The Node side only reserves capacity, and `forget_decoded` clears the vector and shrinks it when capacity passes `KEPT_MESSAGES`. I want the vector's elements to stay alive and be overwritten in place. I will keep a local `kept` counter and emplace into `(*keep)[kept++]`. When the counter reaches `size()`, I grow with `resize(2 * kept + 8)`, so an empty vector still gets room.

Since the vector's size no longer equals the message count, `p.kept` has to become a span of `data()` and `kept`, not the whole vector. Resizing can move elements, but the span is built only after the loop, and the references returned by `emplace` are used before the next resize, so that holds. Node must `resize` rather than `reserve` at construction. `forget_decoded` must stop clearing and should check `size()` against `KEPT_MESSAGES`. The header comment needs updating too. Tests should check that a short payload after a long one exposes only its own messages, that unknown types are skipped, and that growth past the initial size works.